ReferenceQueue.poll writes through whatever object it is handed, including objects in the image or an application's immutables, and it trusts that the queue's head is a Reference. Polling should take a reference only from a real queue in the writable heaps and otherwise return nothing. It must never write outside those heaps.

Today the native behind ReferenceQueue.poll reads the head word at q minus kQueueHead and, if it is non-zero, unlinks it. It does this by writing the queue head and the entry's link and queue fields. It never checks that q lies in the main or immortal heap, nor that the head is a Reference. An immutable object's field may name an object of any type. Such a queue is never scanned, so anything stored there could outlive its object. Enqueueing needs the same rule: only a reference and a queue of the writable heaps take part.

I am moving the logic into ReferenceTracker as a static poll, next to enqueue, so both follow one rule. Poll returns 0 when q is outside inWritableHeaps, or when its type is not the ReferenceQueue type or a subclass. It also returns 0 when the head is not a Reference in the writable heaps. The layout needs the reference and queue types for this, and the shared inWritableHeaps replaces the local copies. Tests should cover polling an image or immutable queue, a forged head, an empty queue, and a normal poll that unlinks and clears the entry's fields.